The library brings its own run-time part of the stack protector, in place of the C runtime's, but nothing checks that it behaves. We want tests that pin down two things. The guard value must be mixed before main runs, so it is never its starting constant and never zero. A detected overwrite must end the process at once with the system's stack-overrun code, with no C runtime exit and no console message.

This test file covers the per-thread state the library manages: the emulated thread-local variables reached through __emutls_get_address, and exceptions whose runtime state lives in those blocks. The stack protector's run-time pieces, __stack_chk_guard and __stack_chk_fail, are also supplied by the library rather than the C runtime, and nothing exercises them. If the guard were never mixed at startup it would stay at 0xBB40E64E, the constant it starts as. If the failure path went through a normal C runtime exit or printed to stderr, a host without a console could see odd behaviour or run exit handlers in a corrupted state. I declare both symbols extern "C" next to the emutls declaration and extend the header comment to mention this part.

The test checks that the guard differs from both the starting constant and zero. It then calls __stack_chk_fail directly under EXPECT_EXIT, instead of really smashing a frame. A real overwrite depends on the compiler's layout and optimisation, so a direct call is the reliable way to reach the same path. The predicate casts the exit code to uint32_t and compares it with 0xC0000409, the system's status for a stack overrun. The expected output is empty, because no message is promised. The test suite's name ends in DeathTest so gtest runs it ahead of the others.